Several lines in the editor benchmark file run past the project's column limit. The BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly on one line, and a counter assignment wraps awkwardly. The editing-operations source has the same kind of over-long lines. I want these files to match what the project's formatter produces, so that later real changes are not mixed with whitespace churn in review. Behaviour must not change at all: benchmarks register with the same settings and report the same counters.

Right now the benchmark file registers BM_KeyPressMidDocument, BM_EnterMidDocument and BM_BackspaceJoinMidDocument each with one long chained BENCHMARK(...) expression: microsecond unit, three repetitions, aggregates only. The dirty_height counter assignment is split after the first argument, with the second argument pushed far to the right. None of this is wrong, but it breaks the line limit the formatter enforces, probably 100 columns judging by how the sibling file wraps. So every touch to this file drags in unrelated reflow.

I am reformatting only. I am not rewriting the registrations into a shared helper or macro that applies the common Unit/Repetitions/ReportAggregatesOnly trio. That would cut repetition, but it changes structure in what should be a no-op cleanup. For the same reason I leave BM_SelectAllBold and the rest untouched unless the formatter flags them. The chains get one call per line with a four-space continuation indent. The counter becomes a single wrapped expression after the assignment. In the edit-operations file, InsertChars' parameter list reflows, and two single-statement ifs in DeleteRange and MapAttr move their bodies to the next line, which keeps them as unbraced single statements.

The only risk is an accidental token change. The check is that the build still compiles, and that the benchmark listing still shows the same names with the same repetitions and aggregate-only reporting, including dirty_height averaged per iteration. Running the formatter a second time should produce no further changes.